When the line on COM1 stalls and the operator picks COM2 on the desk, the move should take effect at once. A frame sent right afterwards should go out on COM2 with no delay. COM1 must not be reported as lost just because the operator left it. Nothing that was queued before the move may be dropped or reordered. Operators switch ports exactly when one stops responding, so this case has to work and stay covered.

The stall test has three rows today: a dead line, a line taking 48 bytes every 50 ms, and an exit while the line is busy. The only follow-up a row can name is the bool `exits`. Adding a second bool for the port change would allow combinations that mean nothing, such as exiting and switching at once. So I am replacing it with a `then` string: empty means just wait out the stall, "COM2" means the operator clicks optCommSelect2, and "exit" keeps the existing branch. The new row pairs the port change with `takes` 0, the worst case, where COM1 accepts nothing at all.

In the COM2 branch the test clicks the selector and sends channel 12 at 200 through `SendChannelFrame`. It then expects `wire(2)` to read 0cc8 straight away. That pins down that COM2 does not wait behind whatever COM1 is holding. Only the row with an empty `then` still waits `kStallMs` plus a second. The point of the new row is immediacy, so it goes straight to the existing checks: no dialog messages, and the lamp still lit. The final drain then stops the card, lets card 1 listen, and compares what it collects against the expected sequence. I am widening that comment, because the same check now also covers nothing being left behind by the move.

Switching ports also opens a device, which relates to the open test. That test gains a row using a fresh pty that nobody else holds. It watches the device with inotify and expects exactly one event, the open: a close by the last holder would drop DTR and RTS. The open path probably needs a look so that it does not probe and reopen the device.